When an upload ends with many tests that could not be saved, the app lists them all in one plain message box, so with dozens or hundreds of tests that box can grow past the screen. The list should stay readable and reachable however long it is. The test helper that stands in for message boxes must keep recording and auto-answering this list, or tests hang.

The test helper BoxCatcher hooks every modal dialog. When a dialog is a wxMessageDialog it records the message and returns wxID_OK without showing it. Any other dialog goes to the optional `answer` callback, or returns wxID_NONE so it runs for real. FetchAllFiles is moving away from ShowFailure's message box for the unsaved-tests list. It will use a dedicated UnsavedTestsDialog that fits the screen. That dialog is not a wxMessageDialog, so the hook would let it run for real. A test would then block on it until the watchdog fails it.

So I make the hook recognise UnsavedTestsDialog as well, record its GetMessage(), and answer wxID_OK. This needs the header included. I handle it in the hook and not through each test's `answer` callback, because every existing test expects the unsaved list in `boxes`. One exact test pins the text "These tests were not saved:\n\n…", so GetMessage() must keep producing that same text. The class comment should now mention this list too.